The updater's progress bar and the general-purpose progress bar each carry their own copy of the same drawing code: rounded frame, filled bar, caption measured with word wrap and centred, plus an identical paint event that blits the kept picture or fills the background. The list and button controls repeat that paint event too. Any fix to how a progress bar looks or how a caption is measured has to be made in several places and can drift. The controls should share one drawing path and still look exactly as they do now.

Today UpdaterProgressBar::drawit fills its surface with the palette's Button colour. It strokes a rounded rect with kFrame at radius 2.5 with antialiasing always on. If B, the rounded percentage of the width, is positive, it fills a second rounded rect of width B with kBar. It then draws the caption in black on one line, at a point centred from m_captionWidth and m_captionHeight plus the font ascent. Calculaterct measures with QFontMetrics::boundingRect in a box as wide as the widget, at least 1 pixel, with word wrap, and returns an empty rect for empty text. MyProgressBar does the same thing with OleColor-derived colours, a radius of m_RoundCorner / 2 and antialiasing only when m_RoundCorner > 0. The only real differences between the two are the colours, the radius, the antialias flag and the caption font.

So I'll move the painting into shared helpers in DrawnControl: a wrapped-text measure and a ProgressBar painter. The painter takes a small look struct holding back, frame and bar colours, the radius and the antialias flag, together with the bar width, the font, the caption and the caption size in twips. Each control keeps computing B and the caption size itself, because their B formulas differ slightly and the twip fields are still stored on the widget. Passing only B and a ready-made look keeps the helper free of twips rounding quirks. The identical paintEvent bodies become Surface::Show, which fills with a given background when the surface is null and otherwise draws the image at the origin. That one is also used by cmd and ListCMD, with their own background colours. Surface.h then needs QPainter, and the progress bar files drop their QPainter and QFontMetrics includes. Those files still need a check that nothing else in them depends on those headers.

The edge cases need care. For an empty caption MeasureWrapped has to return an empty size, as before. The width passed for wrapping must still be clamped to at least 1. When B is zero or less the bar must not be drawn. When m_Value is -1, B comes out negative once the width passes 50 pixels. The caption must stay one line drawn from the centred origin, so a long text still runs past the edge instead of wrapping. Also, MyProgressBar used W and H derived through twips round-trips, while the helper will probably use the surface or widget size. Those should be equal, but I want to confirm that.

A test should render both bars at a fixed size and value, with round and square corners, and compare the pixels against the current output. It should also cover value 0 and -1, an empty caption, and a null surface painting the background.